Two tests in the device-window suite each start with the same block of settings. The block turns the nameplate display text on, sets the typed-text mode, sets the text, and picks the first font type and font size from the configure window's lists. The block is duplicated line for line. Anyone adding another name-display test would have to copy it again, and the copies could drift apart. I want that precondition set up once in the fixture, so each test states its intent in one line. Test behaviour should not change.

Right now ANewlyPluggedNameDisplayShowsTheNameplateText and TheNameDisplayIsNotBlankedAtStartOrByAnotherLightsPlug each compute fontType and fontSize locally from ConfigureNameplateWindow::fontTypeList().at(0) and fontSizeList().at(0). Each then makes the same five calls on settings: StoreSettings_NameplateDisplayTextEnabled("Yes"), StoreSettings_NameplateMode("2"), StoreSettings_NameplateText("Ada"), and the font type and font size stores. Only the text could differ between the two tests, and even that is the same. The duplication is the only problem here, and it gets worse as more name-display tests are written.

I'll add a protected helper to the DeviceWindowsTest fixture that takes the text and makes those five stores. I'll also turn fontType and fontSize into const members of the fixture, initialised from the same list lookups, so the tests can still compare rendered output against them. One alternative is to put the stores in SetUp. I don't want that, because other tests in the fixture probably rely on the nameplate being off or in a different mode. An explicit call keeps that choice visible in each test. I'm keeping the text as a parameter because it is the one value a future test would plausibly vary. The comment on the helper will say that the displays show the typed text in the first font of the lists.

One edge case is member initialisation order. The const members call the static list functions when the fixture is constructed, which is earlier than the per-test locals ran before. That should be harmless if those lists are static data, but I should check they don't depend on anything launch() sets up. I also need to confirm that nothing later in either test body still redeclares fontType or fontSize locally, since a local would now shadow the member.

No new test is needed, because this is a pure refactor. The two existing tests still have to pass unchanged. They already pin down what matters: a newly plugged name display gets the text, and a display present at launch gets the stored text once, with no clear in front of it.